The menu tests run the frame menu and the folder menu through two separate data-driven tests, and the two check different things. Frame rows are never checked for holding the shelf open while the menu shows, and only the title of their prompt is compared. Folder rows never confirm that nothing runs before the menu closes. I want one compact test that drives every row of both menus the same way: the menu holds while open, the command waits for the next turn, the hold is released, and the full prompt text is pinned. This should come without paying for a separate test row per menu entry.

Today two tests cover the context menus. frameMenuRowsAct builds the grid menu for "Screenshot b.png" and triggers a row. It asserts that the grid log and the prompt list are still empty, pumps events once with processEvents, and then compares the log and only the first '|' section of the first prompt. It never emits aboutToShow or aboutToHide, so the hold the controller takes while a menu is up is never exercised for frame rows. folderMenuActsOnItsFolder does emit both signals and checks that holds() is 1 and then returns to 0. It compares the whole prompt string, but it never asserts that the trigger left things untouched synchronously. It also repeats the menuTitles check on every data row.

The gap is that the two halves of the same contract are checked unevenly. Every row of either menu should defer its command to the next turn, hold while the menu is open, and release afterwards. I want one test that states that contract once and applies it to all eight rows. Each data row also goes through the test's per-row setup and teardown, which probably rebuilds the rig and the sample library every time. Folding the rows into a loop inside one slot, as the other test files are doing with their data tables, avoids that.

So I'll replace both with menuRowsAct. It has a small local Row struct with a flag for frame versus folder, the row title, the expected grid log, and the expected first prompt. The loop clears grid.log and prompts.asked before each row. It builds either gridMenu({b}) or folderMenu(m_root + "/A") and emits aboutToShow, expecting holds() to be 1. It triggers the row, emits aboutToHide, and verifies that nothing has happened yet. It then waits with QTRY_COMPARE for holds() to reach 0 and compares the log and the full prompt. Waiting on the hold replaces the single processEvents call. I'm assuming the deferred command has run by the time the hold drops; that ordering in the controller still needs a look, and the comparisons after the wait would catch it if it is wrong.

A loop only works if every row starts from the same files. The prompts in this rig are cancelled, so Rename and Move to Trash never actually change anything, and "A" keeps its 2 frames for the trash message. I'll say so in the comment, because a future row that really mutates files would break the loop in a confusing way. The menuTitles check for the folder menu only needs to run once, so it moves after the loop on a fresh folder menu.

Comparing full prompts means I now pin text that was previously ignored for frame rows. Rename Frame offers "Screenshot b.png" with "Screenshot b" as the default, and the trash prompt reads "It goes to the Trash. You can undo with Ctrl+Z." The folder prompts keep their existing strings. Open, Preview and Copy Image expect "open <path>", "preview" and "copy <path>", built from b->path directly instead of through the old '%' substitution trick.

What the test should pin down, then: for each of the eight rows, the hold is 1 while the menu is shown, nothing runs during the trigger, the hold returns to 0, the expected grid log and the expected first prompt appear, and the folder menu lists its rows in the expected order. One trade-off of a loop is that a failure no longer names its data row. The row title is not printed when a comparison fails, but that seems acceptable here.